The check on a value typed for a shown setting has its own private rule for which characters a text field may carry. That rule is separate from the field checks that the write records rely on, so the two can disagree. A value can then be accepted at input and turn out wrong for the record it is meant to go into. Numeric settings are only range-checked, and a setting's direction part is not checked at all. Input checking should accept exactly what a record field may hold, for every setting kind, so that nothing accepted fails later.

Today `CheckShownInput` handles text settings by measuring the value against `WidthOf` and then running a local `PlainText` helper. That helper rejects control characters, the 0x7F–0x9F range, character 255 and the frame characters `{`, `|` and `}`. The numeric branch stops once the range test passes. Neither branch asks the record field checks in FieldChecks.h what they think of the field the value actually produces. So there are two sources of truth about field content, and they can drift apart.

My fix is to run the real field check on the real field. I will build a scratch `CItemManager`, store the value into it with `StoreShownInput` (the same path the window uses), and pass the resulting item to `CheckFieldText`. If the row has a `direction` member, its item gets checked too. I prefer this over extending `PlainText` or copying the field rules into the input check. Either of those would keep two definitions in step only by hand, and neither would see what storing the value really does to the item.

The host name needs care. For text rows I will check `FieldTextOf(scratch, row)`, the text filled to its width as the DHCP record sends it, and for the other kinds I will use `GetValueString`. The old helper rejected 255 outright. The filled field is full of 255, so `CheckFieldText` probably treats that fill as allowed, but I still need to look at how it handles fill. The width test keeps working on `WithoutFill(p_sValue)`, while the field check takes the raw value and lets storing do the filling.

For text rows the error keeps its existing "does not fit … (printable characters, none of { | })" wording. For numeric rows the field check's own message goes after the caption. The new function has to sit outside the anonymous namespace, and its declaration belongs in the header next to `CheckShownInput`, since callers may want the check on its own. It returns an empty string when the fields pass. Tests should check four things: a text value containing `|` or a control character is refused with the unchanged message; a host name shorter than its width is accepted; an in-range number whose stored field or direction item fails the field check is refused with the caption prefix; and ordinary valid values still pass.